The scanner in this file has two loops that walk bracketed lists: one for the values inside an array, one for the key = value entries of an inline table. They are copies of each other and differ only in the closing character and what each item is. Any fix to how commas, the closer or the end of input are handled has to be made twice. They should share one loop, with no change in behaviour.

Right now `array_items` and `inline_entries` each run the same loop. It skips space and returns at end of input. It consumes the closer and returns, `]` for arrays and `}` for inline tables. It skips a comma. Otherwise it parses one item, with `value` for arrays and `key_value` for inline tables, and if `pos_` did not move it advances one character so the loop cannot stall. I want one `items` helper that takes the depth, the closing character and a pointer to the member function that parses an item. Both callers then become one-line wrappers.

I pick a pointer-to-member over a template or lambda because both item parsers already share the same `Result<void>(std::size_t)` signature, and a pointer keeps the helper an ordinary member. Every edge case has to come through the same: end of input inside the list, repeated commas, and an item that consumes nothing, which still costs one forced `advance`. The existing tests for arrays and inline tables, nested ones included, should still pass. A check that unterminated arrays and inline tables still return without error would pin down the shared path.